Card faces can only be rendered off the GUI thread once a setup step has been run on the GUI thread first. That is easy to forget and awkward for tests and tools. Face rendering should work from any thread, starting with the very first face drawn, with no setup call beforehand.

Today the header tells callers to run prepareCardFaces() on the GUI thread before FaceStamps::face() may run on several threads at once. That function builds the shared rank-glyph outlines from a font. The real hazard is that worker threads share QPainterPath, QTransform and QFont objects, such as the spade scale kept as a QTransform. These classes fill caches inside themselves even through const calls. I want to drop the setup step and make the shared data plain, read-only values instead. Each outline keeps its elements, fill rule and ink bounds, and hands out a fresh path for each use. Function statics build these lazily, and they are thread-safe on first use from any thread.

Once that holds, I can remove prepareCardFaces() from this header and its call in the frmCards constructor, and reword the FaceStamps comment. The rank glyphs and suit shapes need to move to the new outline form. A test should render faces concurrently from worker threads with no prior setup, probably while the render is held partway through, and check that the faces come out correct.